The startup benchmark only recognises the program's window when it is a mapped top-level X window of exactly 674x508. That fails when a window manager or Wine puts the client inside a frame, or when the window has a different size. In those cases the benchmark never sees the window and just waits out its deadline. I want the size it waits for to be settable from the command line, with 674x508 as the default. I also want it to find a matching window one level below a top-level frame, so programs under Wine or a window manager can be measured too.

Right now `findWindow` asks the root for its children and returns the first one that is viewable and exactly the requested width and height. `runOnce` calls it twice with the literal 674 and 508: once in the polling loop, which waits for the window to appear and be painted, and once afterwards, waiting for the window to go away before the next run starts. Both checks therefore depend on the client window being a direct child of the root with those exact dimensions.

The problem has two sources. First, under a reparenting window manager or Wine's own decorations, the top-level child of the root is a frame, and its size includes the borders. The client window of the expected size sits one level lower. Second, a program whose client area is not 674x508 can never match. Either way the loop runs until the deadline and the timing is meaningless.

For the size, I'll make the width and height file-scope globals, defaulting to 674 and 508, and parse an optional fourth argument of the form WIDTHxHEIGHT with sscanf "%ux%u". If it doesn't yield two values, the program prints an error and exits with status 2, the same status the usage error uses. Globals keep `runOnce`'s signature unchanged. For the nesting, I'll extend the search by exactly one level: for each viewable top-level child that isn't itself the right size, query its children and check each for viewable plus size. I considered a full recursive walk but decided against it. It costs more round trips on every 500µs poll, and it could match unrelated deep windows. Frames add one level, so one level is enough. The inner list from XQueryTree has to be freed, and a top-level window that already matches is taken as-is, without looking inside it.

Some edge cases. A frame that is not viewable gets skipped entirely, which is right, because its children can't be viewable either. If a top-level window and some other frame's child both match, the first one found in stacking order wins, the same as before. The teardown loop uses the same search, so it now also waits for a framed window to disappear, not just a top-level one. `painted` gets whichever window matched, so under a frame it inspects the client window rather than the frame, which is what should be measured. The usage line in the header comment and the fprintf should both mention the new optional argument, and the comment should explain that the default is the client area.

To test this, run without the size argument under a bare Xvfb and check the behaviour is unchanged. Then run the program under a window manager or Wine and check that the benchmark finds the inner window instead of timing out. A malformed size such as "674" alone should be rejected with exit status 2.